While a script sits in a long WAIT, the terminal takes none of the operator's clicks or keys, so Break (acting as Stop) cannot end the run until the wait is over, and the menus do not respond. Break, Stop and the menus should work during the wait; other input can still wait.

Today RealPacer::sleep, for a sleep of at least EventfulSleepMs, sleeps in slices of SliceMs. After each slice it calls processEvents with ExcludeUserInputEvents. Every click and key is held until the whole sleep ends, so a Stop click cannot set the interrupt in time. Dropping the flag would let every input in, and the operator could then edit fields or send commands in the middle of a run. Instead, for the length of an eventful sleep, I place an input hold (InputHold). It is driven by a new reachableDuringSleep predicate on RealPacer. It lets through only what that predicate accepts, such as Stop and the menus. The rest of the input is delivered after the sleep. The window system's close request also arrives as input, so the hold has to let it through. The frmTerminal side marks DoBreak with WaitReach and probably wires the predicate.

I also move processEvents ahead of the interrupted() check inside the loop. A Stop click handled in that pass then ends the sleep at once, without first sleeping another slice. Short sleeps stay plain, with no hold and no events, so Auto Query's answer stays in the device. Tests should check three things: a marked button's click during a long sleep ends it early, an unmarked click is delivered only after the sleep, and a short sleep processes nothing.